When a chart is exported as a picture, the legend still reserves a box for the mouse read-out time and draws the time title beside it. A picture has no mouse, so that space is wasted and the title labels nothing. Pictures should leave out the time box and its title entirely. The on-screen chart, where hovering gives a time, should keep both as they are today.

In ChartScene::Layout, the legend placement always calls place() for the time box after the series' value boxes. The place() arguments are the extent of kTimeTitle minus 2 * nh, and TimeReadOutWidth(). Later, when the legend is shifted down, m_timeBox and m_timeTitleTop are moved by top. DrawLegend then always sets the text pen and pushes the kTimeTitle text rect. Nothing tells the scene whether it is live or a picture. The cleanest switch is a look option, timeReadOut, defaulting to false. The on-screen control turns it on, and a snapshot keeps the default. I prefer this to having the picture code strip the box after layout, because that would leave the legend flow and the row-height return value computed with a box that is no longer there.

When timeReadOut is off, m_timeBox has to be reset to an empty rect so that TimeBox() reports empty. The shift by top and the title draw should also be skipped. m_timeTitleTop still takes m_timeBox.top, which is harmless because the title is never drawn. The control probably needs its look set to enable the option, and that still needs a look. The test should check that a snapshot's scene has an empty TimeBox() and exactly one fewer text rect than the control, since the time title is the only text dropped.